The index cache source, along with several neighbouring sources, does not follow one consistent layout. Some statements run past the line-length limit. Empty constructor bodies are written `{}` in some places and with a space in others. Long conditions and expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The index cache code is correct, but its layout is uneven. In `readAll`, the `pread` call is wrapped after the `=` with the whole call on the next line. `checksumOf` does the same with the body checksum. In `load`, the header check with `size < sizeof header || !readAll(...)` sits on one overlong line. In `writeImage`, the padding vector's size expression also runs long. The `Descriptor` and `BodyWriter` constructors close with `{}`. None of this affects what the code does. The problem is that running the formatter over the file reshapes all of these spots, so any real edit nearby arrives tangled with whitespace noise.

I want to reformat mechanically so the file matches what the formatter produces. Assignments keep the call on the first line and break between arguments, aligned under the opening parenthesis. Long boolean conditions break before `||`, so the operator leads the continuation line. Arithmetic in the padding size breaks before the `-`. Empty bodies get a space inside the braces. I could instead hand-tune each line to look nicer. That would drift again the next time someone formats the file, so I follow the tool's output exactly rather than my own preference.

The same pass has to cover the other sources that drift from the style. The cache fuzzer's timespec initialiser, `pwrite` call and parts-of-speech table string need it. The line scanner's comment alignment, multi-line constructor, ternaries and SSE2 movemask lines need it. The meanings search's `memmem` calls and template declaration need it, and so does the arena's `records` template. Other files probably need the same treatment and still need a look. Everything is whitespace and line breaks only. No tokens change order or meaning, and I take care that the wrapped ternaries and the `!= 1` comparison keep their exact operands.

Since behaviour does not change, there is nothing new to pin in a unit test. The checks are that the build still compiles cleanly and that the existing tests and fuzz targets behave as before. Running the formatter in check mode over these files should then report no differences. That check is the thing worth keeping, so the style cannot quietly drift back.